A path such as "X:\..." on a fixed drive is trusted today as never waiting on a network or on removable media. A junction, symbolic link or mount point somewhere along the path can lead to a network share or another volume, so questions about it can still hang. Only paths reached without any such link should count as on a fixed drive.

Right now IsOnFixedDrive checks that the path has the "X:\" shape and that GetDriveTypeW reports DRIVE_FIXED for that root, and stops there. The drive letter only describes the first step. A folder further down can be a junction or mount point that redirects into a share or a removable volume. Callers rely on the promise that nothing blocks, so the check has to look at every folder between the root and the path. I add LinkOnTheWay. It walks from the root one separator at a time, calls GetFileAttributesW on each prefix, and returns the first prefix for which IsReparsePoint is true. IsOnFixedDrive then also requires that result to be empty. I'm not following or resolving the links. That would mean asking about the target, which is exactly the wait we want to avoid.

Several edge cases need care. The walk stops at the first prefix whose attributes come back as INVALID_FILE_ATTRIBUTES, because nothing below a missing folder can be reached. As a result, every folder that gets asked about sits beneath non-link folders, which keeps the walk itself on the drive. Empty segments from doubled separators are skipped. Prefixes of MAX_PATH or more get the "\\?\" prefix. The header comment for IsOnFixedDrive needs updating, and LinkOnTheWay should be declared there. Callers of IsOnFixedDrive probably need a look, since it now does several attribute calls per query. Tests should cover a junction in the middle of the path, the path itself being a link, a path with a missing component, a trailing backslash, and a plain fixed-drive path returning true.